When the picture changes while the pointer is still over it, the pixel readout in the first status pane goes stale. This can happen through undo, a command or a zoom. The pane keeps describing what was under the pointer before the change until the mouse moves again. The readout should update at once so it matches what is now shown.

Right now mouseMoveEvent builds the readout with readoutAt(client) and hands it straight to setStatusText. Nothing keeps that text or the point it came from. OnUpdate runs after every document refresh. It resizes the scroll area and repaints the viewport, but it has no way to take the readout again, because it doesn't know where the pointer was. So I'll have the view remember the last readout string and its client point in mouseMoveEvent. Then, after the viewport update in OnUpdate, it recomputes the readout from that stored point.

I only want to overwrite pane 0 if it still holds our text. Some other message may have replaced it since, so I'll compare the main frame's paneText(0) with the stored string. I'll skip the refresh if nothing has been recorded yet or there is no main frame. I'd rather not query the live cursor position, because the stored client point follows what the user last saw.

Tests should cover three cases. A zoom or undo with the pointer still over the picture should update the pane. A foreign status message in pane 0 should survive an update. An update before any mouse move should leave the pane untouched.